The usage text that velorn prints, for `-h`/`--help` and when no argument is given, describes the arguments as "<1-st cntrl-file> [<2-nd cntrl-file> ... [n-th cntrl-file]]". That is hard to read and its brackets are nested oddly. The text should say plainly that the program takes one control file or more.

The "-closeAfterDump" note is also misleading. It suggests the run stops at once. In fact the option works only together with -dumpmode and ends the run after the first dumpfile, with code 199. The help should say so, and the entry-run tests should expect the new wording.

WriteUsage builds the usage line from the program name and a fixed argument string, "<1-st cntrl-file> [<2-nd cntrl-file> ... [n-th cntrl-file]]", then lists the options. The first form is clumsy, so I will change it to the usual "<control-file> [<control-file> ...]". The -closeAfterDump note says Velorn stops execution immediately. I will reword it to say that the option applies with -dumpmode, that the run stops after the first dumpfile, and that it ends with code 199. The option tokens the tests look for, such as "[-dumpmode[:n] " and "-closeAfterDump|-repairAfterDump", stay as they are, so those checks need no change.

Two tests in the entry-run suite match the old usage prefix, "\nusage: velorn <1-st cntrl-file>": the no-argument abort case, run on one and three processes, and the help case. Both need the full new prefix, "\nusage: velorn <control-file> [<control-file> ...]". I want the whole bracketed part matched, not just the first token, so the test actually pins down that more than one file is allowed.

The help test also asserts that the output contains no "OpenMP thread", meaning no threads are started for help. That substring is broad enough to hit any help or option text that mentions OpenMP threads, which would fail the test for the wrong reason. The real sign that threads started is probably the per-thread greeting, which I take to begin "This is OpenMP thread"; I should confirm that wording in the startup code before relying on it. With that check narrowed to "This is OpenMP thread", the test still catches thread startup without tripping on the help text.

While I am in the abort test, the diag check for the diagfile line fits on one line, so I can join it. The tests should keep checking that the abort case exits with 2 and writes a valid diag file, and that help exits with 0 without printing "caught at top level".